With the uniform distribution, the upper-bound box refuses a leading minus, so a negative upper bound cannot be typed even though the lower bound accepts one. A uniform range lying wholly below zero should be enterable. Separately, the warning shown when every payment would fall below 0 should simply ask for an upper bound above 0, without its current extra suggestion about negative payments.

Today this test expects a lone "-" typed into the second box (the uniform upper bound) to be refused: the box stays empty, the value stays 9 and the label reads "UB = 9". The first box is treated differently. Nothing about a uniform range says its upper end must be positive, so I want the second box to behave like the others: the "-" stays in the box and, until digits follow, counts as 0 with the label "UB = 0". That matches how a lone "." is already read as 0 in both boxes. The test's typing helper already types a leading minus last, in front of the digits, so negative values can be entered either way.

The product code has to change too. The upper-bound box's input rule needs to accept a leading minus. The positive-only warning's text needs to drop the clause "or permit negative payments" and keep only "Enter an upper bound above 0.", and the constant in this test must match it word for word. I am leaving the other rows (point, letter, exponent) unchanged. That should pin down that only the minus handling for the upper bound moves.